Copying a package from a multipart reader goes wrong when a piece boundary falls inside a block. The read stops at the piece's end, so a partial block is checked against the install bitmap and written at the wrong alignment. Each step should handle a whole block.

At present, `ObrActDlPkg::copy` makes a single `reader.read` of up to `ObrTesvinUT::kBlockSize` and fails only on a negative return code or when nothing arrives. `ObrMultipackageReader` can return fewer bytes when the current piece ends. The short count `n` then goes to `bitmap.isBlockInstalled(context.transferred, n, ...)` and to the seek or write, even though the bitmap is kept per block. That is probably why blocks after a piece boundary are checked and skipped at shifted offsets, and why later marked blocks are not matched correctly.

I fill the buffer in a loop until the block is complete. The target is the smaller of the block size and `context.packageSize - context.transferred`, so the last block may be shorter. A read of zero before the target still fails with `kObrErrShortRead`, and a negative return code still fails as before. I keep the check in the caller rather than change the reader's contract, since other callers may rely on it. A test should use a package whose piece boundaries do not line up with blocks. It should check that marked blocks, including ones after the resume offset, are kept and that the output matches byte for byte.